Importing a large VOX model into a building rebuilds every cluster's mesh, and each mesh keeps the faces that sit on cluster walls behind a neighbour's face. At once, a whole building's hidden faces can use too much memory. The import should drop hidden faces as it goes, like the other bulk rebuild paths, while the building still looks and saves the same.

In toBuilding, the VOX import writes every cell and collects the touched clusters. It then calls rebuildClusterMesh on each one in order, reports progress, and finishes with refreshWithoutUpload. Each rebuilt mesh is made whole from its cells, so for a large building all the faces hidden on the walls between clusters exist together. ObjectBuilt can now drop those faces once a cluster's neighbours in a run of rebuilds have been made, but only when the run is bracketed by beginRebuilds and endRebuilds. replaceGrid, the scene setup and EditHistory all get that bracket, and the import needs it too.

clusters is a set, not a vector, so I build a vector from it in the same iteration order as the loop. That keeps the pending list matching the order of the rebuilds. endRebuilds goes before refreshWithoutUpload so the final settling happens before the refresh. A test should import a multi-cluster VOX file and check that the rendered face count and the saved shapes match the output without dropping. It should also check that dropsHiddenFaces holds for interior clusters.